Adding moving objects to a night is slower than it needs to be. For each comet or asteroid, the code works out its astrometric place, apparent place and physical data (magnitude and the like) separately, and each of these repeats the same light-time solution. Callers that have already worked out a moving object's magnitude, for example to filter by brightness, also have it worked out again when the object is added. I want each moving object's places and physics computed once per night and reused. The results must stay bit-for-bit the same as now.

Today `addObjects` does two passes over the newly appended stars. In the first pass, for a moving star, it calls `apparentMoving` on the middle frame to get the apparent place that sizes the body grid. In the second pass it calls `astrometricMoving` for RA and Dec and `movingPhysics` for the physics. For a small body these go through `apparentSmallBody`, `astrometricSmallBody` and `smallBodyPhysics` in turn. As I understand it, each of those runs its own light-time iteration, so one comet pays for that iteration three times. There is also `movingMagnitude`, which calls `movingPhysics` again for callers that want the brightness before adding, and that is a fourth solution.

The other file gives me `smallBodyPlaces`, which returns the astrometric place, the apparent place and the physics from one light-time solution, and its comment promises the same bits as each call alone. I will wrap it in a `movingPlaces(night, star)` helper that uses it for small bodies. For major bodies the helper just calls the three existing body functions, since there is no shared solution to reuse there. Callers that today use `movingMagnitude` can call `movingPlaces` instead and read `physics.magnitude`. They can then hand the result to `addObjects`, so nothing is computed twice. I am removing `movingMagnitude`, `astrometricMoving` and `movingPhysics` rather than leaving wrappers that quietly redo the work. `apparentMoving` stays because other code in this file still uses it.

`addObjects` gains a vector of optional precomputed places, taken by value and indexed like `stars`. I resize it to `stars.size()` so that callers can pass an empty or short vector, and the missing entries simply become empty. In the first pass, any empty entry for a moving star is filled from `movingPlaces`, and its apparent place feeds `bodyGrid`. The second pass then dereferences that same entry for RA, Dec and physics. That is only sound if the second pass reaches only moving stars, which the `continue` before `movingNight` appears to ensure. I want to confirm that branch handles exactly the non-moving stars. Entries given for fixed stars are ignored. The index is `i - from`, because `night.stars` already held earlier objects before this call appended the new ones.

Everything that calls `addObjects` or `movingMagnitude` needs updating, and so do the header declarations. I still need to check whether the header declaration gives the new parameter a default, or whether every call site has to pass a vector. Any brightness filter that relied on `movingMagnitude` returning nullopt for fixed stars now has to check `moves(star)` itself before calling `movingPlaces`.

A test should add the same mix of fixed stars, planets and small bodies twice: once with no precomputed places, and once with places computed up front for some of the objects. Both runs should produce identical `ra`, `dec`, `physics` and `bodyGrids`. Another check should compare `smallBodyPlaces` against the three separate small-body functions for exact equality, since the promise is matching bits and not just closeness. A call to `addObjects` on a night that already holds stars should exercise the `from` offset.